In the YAML 1.1 compatible mode, mappings that use "<<" merge keys do not come out the way PyYAML builds them. Explicit keys keep their written position instead of following the merged keys. The "later '<<' wins" rule only works on the value-tree road, and the Python-object roads ignore it entirely. The compatible mode should give the same dict as PyYAML, with the same key order and the same values, on every road. Merged keys should come first, then explicit keys, each explicit key replacing a merged value in place.

Today `MergeBuilder` takes a `later_wins` flag. Explicit entries go into the map as they arrive, and a merge source adds the keys not yet present. With the flag set, a key that is already present gets replaced only through an optional adapter hook, `replace_merged`. Only the value-tree adapter has that hook. It keeps a `merged_` flag per pair so that it never overwrites an explicit key. The two node roads build `MergeBuilder<DictMerge>` with the default, so in compatible mode they still let the earlier merge win. That already breaks PyYAML parity.

Key order is the deeper problem. PyYAML flattens a mapping into the merged pairs followed by the explicit pairs, then inserts them into a dict. So `{a: 1, <<: {b: 2}}` gives b before a, and an explicit key that overrides a merged one stays in the merged key's slot. We place explicit keys as they are met, so an explicit key written before the "<<" stays ahead of the merged ones. Per-pair flags can't fix that, because the order is already set when the merge happens.

The fix is to defer explicit entries in compatible mode. `explicit_entry` queues them, and a new `finish()` places them once the caller has fed every entry. While merging, nothing explicit is in the map yet, so anything present came from a merge. A later "<<" can then simply `put` over it, and `replace_merged`, the `merged_` bookkeeping and the special case in `add_slot` all go away. The sequence case keeps walking last to first, so among one sequence's elements the earlier still wins. I'll rename the flag to `as_pyyaml`, because it now means more than later-wins. Outside that mode, `explicit_entry` places entries at once and `finish()` has nothing to do. Every caller can therefore call it unconditionally.

Every caller needs a `finish()` call and the right flag. The node road in `mapping_to_py` passes `ctx.mode == ResolveMode::Yaml11Compat`. The other dict-building road does the same, but only when the node actually has a merge key. That road also tracks dicts. While explicit entries wait, a callback may see the dict still empty and leave it untracked, so it has to be held again after `finish()`. `resolve_merge_keys` and its callers keep their meaning under the new parameter name. The value-tree `add`, `put` and `add_slot` become plain, and `add_slot` now just returns `add`.

There are a few edge cases to watch. An explicit "<<" key (quoted, or tagged otherwise) is now placed after every merge. Leftovers may already have gone under the "<<" slot, and the explicit one then replaces the slot value and marks it discarded. That still matches the rule that explicit keys win. A failing `put` during `finish()` must stop the whole build, just as an immediate failure did. Duplicate explicit keys are queued in order, so the last one still wins.

Tests should pin down several things in compatible mode, and do it on each road: value tree, node, and the Python-object roads. Merged keys come before explicit ones. An explicit key overriding a merged one keeps the merged position. A later "<<" replaces values from an earlier one. Within a sequence of sources the earlier element wins. In the default mode, order and values must stay as they were.